The screenshot scenes for the main window do not yet show the new holiday arrangement. The calendar now marks official days off (休) and worked weekend days (班), the day agenda gains a holiday line, and a next year's holiday file can be imported after a preview. None of this appears in the captured shots. We want light and dark shots of February 2027 around 春节 and October 2027 around 国庆节, with a marked day selected, and of the preview dialog for a next year's holiday file. Without them, reviewers cannot see these marks and the dialog in either appearance.

The scene file already drives the main window through a list of Scenario entries, each with a name, an appearance, an optional fixed "now", an optional selected day and an Overlay. showOverlay handles the cases none, importPreview, fileMenu and exporting. importPreview writes a calendar file into the fixture's temporary directory and hands its path to window->calendarFiles()->previewImport. The existing fixed times sit in December 2026 and July 2025, so no current scene falls on a holiday arrangement worth showing.

For the calendar marks, I don't need any new machinery, only new fixed times. I'll add springFestival2027 on 10 February 2027, in the middle of the 春节 days off, and nationalDay2027 on 8 October 2027, between the National Day days off and the worked Saturday. The February scenes select 5 February, which the view tests treat as 除夕 and a day off, so the agenda's holiday line reads "春节假期 · 休". The October scenes select 9 October, which I expect to be the worked Saturday, so the agenda shows "调休上班". I could let the scenes use the default selection, but then the agenda would show whatever "now" falls on. Choosing a marked day keeps the holiday line visible and shows the selected cell's colour on top of a mark. Each shot comes in light and dark, because the day-off mark uses accent ink, the workday mark uses secondary ink, and a selected marked cell draws in page ink. All three need checking against both backgrounds.

For the preview, I'll add a holidayPreview case to Overlay. It follows the importPreview pattern: write a file named 2028.json into the fixture's temporary directory, then call window->holidayFiles()->previewImport(path). That requires including app/HolidayFileCommand.h. I'm assuming MainWindow exposes holidayFiles() next to calendarFiles(); I still need to confirm that accessor and its previewImport signature. Unlike the calendar import, no state.finishCalendarFile() call follows. That belongs to the calendar-file flow, and whether the holiday command needs a similar finishing step is something I should check.

The file content comes from a small builder, nextYearsHolidays, which writes the shared form: a year, an empty papers array and a days array of name/date/isOffDay objects. I'm building it by string concatenation rather than with QJsonDocument, so the fixture reads like a file a person would drop in. The entries cover 元旦 1–3 January 2028 as days off, 春节 with a worked Sunday on 23 January, days off from 25 January to 1 February, and a worked 5 February, plus one 清明节 day. That mixes off and worked entries across two months and several names, which is what the preview should summarise. The loop over 25–31 builds dates by concatenating the day number, which is fine because every value there has two digits. The comma separator only goes between entries, so the output stays valid JSON.

The edge cases are mostly about the fixture's inputs. The file must parse, since a malformed fixture would make the shot show an error dialog instead of the preview. The year 2028 must count as "next year" relative to whatever "now" the preview scenes use. Those scenes give no `now`, so they fall back to the default fixed time in December 2026. Whether the command accepts a 2028 file then, or only the year after the current one, needs a look. If it rejects it, I'll give these scenes a 2027 "now".

These are screenshots rather than assertions, so the pinning lives in the view tests. Those already check the cell's holiday status, its accessible name ending in 休 or 班, its holiday colour, the agenda line, and that everything clears when showsHolidays is off. What these scenes add is visual: the corner mark's placement and inset, the label fitting within the cell, and the preview dialog's layout. Reviewers compare those by eye across the six new shots.